The formatting of this file no longer matches the project's clang-format style. Two statements are wrapped in a way the formatter would not choose: the TGDIBackend constructor and the TBackendRequirement declaration in TBitmap32::Assign. The same drift shows up in sibling files. The code should read exactly as the formatter produces it, so that later diffs hold only real changes and a format check passes cleanly.

The TGDIBackend constructor currently puts its initializer list on a second line. Joined with the signature it still fits within the column limit the project uses, so the formatter would keep it on one line. In TBitmap32::Assign, the TBackendRequirement declaration breaks before TRequireMode::rmAny. The formatter packs arguments greedily, so it would pull rmAny up onto the first line and carry only the trailing true to the continuation line, aligned under the opening parenthesis. Other files drift in the same way: access specifiers sit at column zero instead of one-space indent, and short switch cases are collapsed onto one line. That suggests the code was written by hand rather than run through the formatter, and probably not a change to the style file. I am not touching the style configuration. I only bring each statement to the formatter's output.

Nothing changes in behaviour. FBitmapInfo is still initialised with TopDownBitmapInfo(0, 0), the font change handler is still wired the same way, and the requirement arguments stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over the tree again should report no differences.